While any program holds the DirectSound output open, the audio device stays open the whole time, even when nothing plays, so an idle program keeps an audio thread waking it. The output should close after a short silence and reopen as soon as a sound plays.

Today the Mixer opens the backend output when the first user attaches and closes it only when the last one detaches. Fill calls Mix on every device callback whether or not any voice is playing. I want Fill to count the silent frames since a voice last played, and once the count passes the threshold to close the output. Closing waits for the device's thread, and Fill runs on that thread, so it cannot close directly. It sets closing_ under mutex_ and hands the work to a detached thread. That thread takes deviceMutex_, checks again that no voice plays, and closes unless the output is in manual mode or already closed.

Play has to reopen the output. So SoundBuffer::Play releases the mix lock and then calls NotePlaying, which takes deviceMutex_ first, following the documented lock order. NotePlaying does nothing when the output is in manual mode, when no users are attached, or when the output is already open. If opening fails, the voice keeps its state and stays silent. Every successful open resets silentFrames_, and so does the open in AttachUser.

Tests should pin down four things. Sustained silence closes the output. Play reopens it. A voice that starts between Fill and the close keeps the output open. Manual mode is never auto-closed.